If the update page is removed from the property sheet while one of its dialogs (a message box or a file dialog) is open, the page is destroyed at once. The dialog handler then returns into a page that no longer exists, which can crash. The page should outlive its handler and be cleaned up soon afterwards.

Today pageRemovedWhileADialogIsOpen checks that `page` is null as soon as the watcher stops. That means removal deletes the page synchronously, even though the page's own dialog handler is still on the stack and resumes in a destroyed object once the dialog closes. The fix is to split removal in two. The page leaves the tab set right away, so `Page(PageId::Update)` returns nothing and the Reset page is a fresh instance. Destruction is held back until the next `OnTimer(kDetectionTimer)` tick. I prefer the sheet's existing detection timer over a plain deleteLater. Nested dialog event loops make deleteLater timing less obvious, and the timer lets the test drive the deletion deterministically.

The sheet probably needs a list of pages waiting to be destroyed. OnTimer empties that list. The sheet's destructor has to release anything still pending. The test should pin down several things. Right after the dialog closes, the Reset page exists and is not the old page, and there is no Update page. The old page is gone only after the timer tick. Nothing is sent, so the returning handler does not act on behalf of a page that has already left the sheet.